On Windows the serial port watch does not work: starting it reports that it is unsupported, so the program only learns about COM ports appearing or vanishing when it re-reads the list. Windows users should get the same live notice of adapters being plugged in and pulled out that Linux users already get.

On Linux, `PortWatch::waitForChange` does everything in one place. It computes a deadline from `timeoutMs` (negative means no limit). It calls `poll()` on the watch descriptor with the time that is left, retries on `EINTR`, and drains pending events. It keeps waiting when the drained events do not touch the port list. Only the single wait is tied to Linux. The deadline arithmetic and the loop around `drain()` are the same on every system. On Windows the descriptor will be a socket, woken when the one-shot registry notification on SERIALCOMM fires, and it is waited on with `select()` instead of `poll()`. So I move the loop into code both systems share and give each system a private `waitReadable(timeoutMs)`. It returns 1 when the descriptor is readable, 0 on time-out or an interrupting signal, and -1 when the wait fails. The shared loop then recomputes the time left and goes round again.

Because the shared loop then owns the timing, `<chrono>` and `<algorithm>` leave this file. `waitReadable` does not check `impl`, so the shared caller has to return false when the watch is not started. The loopback socket pair from the termination watch moves into the win32 helpers so the Windows watch can reuse it. A Windows test should show three things. Adding a SERIALCOMM value is heard. Nothing is left pending after it. Removing the value is heard again, which proves the one-shot notification is re-armed. The test skips when writing the key is denied.